In the Qt Save dialog, typing the name of an existing folder and pressing Enter does not open that folder. The dialog can take the name as a new file beside the folder, adding the default extension, or ask about replacing something. A folder whose name already carries the extension, such as "old.txt", goes wrong the same way. The wanted behaviour matches what Qt does elsewhere: a folder's name opens that folder, asks no question, and leaves the dialog open there, so the next name typed is saved inside it.

Right now our accept override on RuledFileDialog hands the name straight to QFileDialog::accept(), or to our own confirm step through NamedFile(), which reads selectedFiles(). When a name has no dot, Qt adds the default extension unless the name is a folder. But it looks for that folder relative to the program's working folder, not the dialog's current directory. So "builds" typed into the Save dialog turns into "builds.txt" next to the folder instead of opening it. FileToReplace has a comment saying Qt opens a folder, and that is only half true.

My plan is to read the fileNameEdit line edit myself. I resolve its text against directory() with absoluteFilePath, which also handles a full path typed in. If the result is a directory, accept() calls setDirectory and returns, leaving the typed name in the field the way Qt does. NamedFile() checks this folder first, so the confirm path never sees a folder as a file. I clean the path with QDir::cleanPath. Edge cases are an empty field, which I leave to Qt, and "..". Qt already treats ".." as a step up, and handling it myself could fight with that, so I skip it. If the line edit can't be found, everything falls back to the current behaviour. The FileToReplace comment needs rewording to match.

A test should create both "builds" and "old.txt" as folders. For each one it should type the name with Enter and check that no question appears, the dialog stays visible, and directory() is the folder. Then it types "new" and checks that the result is folder/new.txt. The test helper Run probably needs an optional starting directory.